Converting a loaded JPEG to GIF today means decoding the whole picture into a full raster before any output is made. Large pictures therefore hold every decoded row in memory at once. Where no dithering, orientation fix or strict warnings are involved, the converter should instead be able to pass decoded rows straight on as they arrive. Warnings must still reach the image's handler, and the existing error behaviour must be kept.

Today the image's Bitmap() builds a warning callback inline from WarningHandler and calls jpeg::Decode, which fills a whole TBitmap. The row reading sits inside Decode and cannot be reused. The codec is gaining a row reader that reads the header and makes Decode's checks in its constructor, with Start, Read and Finish after that. The image class needs a way to hand that reader its own bytes, Settings and warning routing. So I'm moving the callback construction into a static Impl::Warnings, which Bitmap() and the new OpenRows() both use. The reader takes the callback by value and keeps it, so the lambda's capture of the owner means the image must outlive the reader. The header comment says so.

When no data is loaded, I pass an empty span rather than failing myself, so the library reports its usual empty-input error. The construction is wrapped in GuardAllocation, like the Bitmap path. Tests should check that OpenRows gives the same width, height, format and rows as Bitmap(), that warnings reach WarningHandler, and that an empty image raises the empty-input error.